The test helper that records which form event handlers are raised is inconsistent. Handlers without parameters are declared through a one-line recording macro, while the three that take arguments (Form_QueryUnload, optList_Click, mnuViewList_Click) are written out by hand, and the macro list has drifted into odd staircase indentation. Every handler should be declared in one uniform, readable way so adding or checking handlers is easy.

Right now RECORD(handler) only expands to a parameterless override that appends the handler's name to calls. So the handlers with parameters cannot use it: Form_QueryUnload(bool&, int), optList_Click(int) and mnuViewList_Click(int) each have a hand-written override. The two click handlers also format their index into the recorded string, as in "optList_Click(%1)". Meanwhile the macro invocations carry no trailing semicolons, so the formatter treats them as one continued statement and indents each line further. I want one form that covers every handler, so I make the macro variadic and pass the parameter types through __VA_ARGS__ into the signature. The parameters stay unnamed and unused, which is fine because the body only appends #handler. Then all seventeen handlers can sit in a few evenly indented lines.

The catch is that optList_Click and mnuViewList_Click will now record only their bare names, without the index. Any test in this file that asserts on "optList_Click(n)" or "mnuViewList_Click(n)" still needs a look and must match the new strings. If a test depends on which index was delivered, that check has to move elsewhere. Each override still has to match the FormEvents signature exactly, including bool& for Form_QueryUnload, or override will fail to compile. That keeps the recorder honest. The existing tests are what check that each event is recorded under its handler name.